The grid command's whole run lives in one function of about 150 lines. It reads the records, lays and fills the grid, sums the residuals and writes the outputs, and every local stays in scope to the end. That makes each step hard to read and change on its own. The passes branch also folds residuals segment by segment by hand, apart from the residuals code it should agree with. I want the run split into clear steps. Results, messages, outputs and report fields should stay as they are, so the next changes to any one step are easier to make and check.

Right now `run_grid` sets up the reader and outputs, then runs four marked steps in one body. Step one reads records into a `PointStore`, or only counts them when `report.passes` is set. Step two lays the grid, allocates `GridArrays` and runs `engine::gridding`. Step three computes residuals and feeds the optional `ResidualFile`. Step four writes the grid and counts and commits every output. Locals like `problem`, `start`, `store`, `summary`, `layout` and `arrays` are each shared by more than one step. So any split has to carry that state somewhere, and it is why the function grew as it did.

Free functions would need long parameter lists of the same handful of objects, so I'd rather turn the run into a small class. `GridRun` holds the options and report by reference and owns the `DataReader`, `Outputs`, store, summary, layout and arrays as members. Each step becomes a member that returns an empty string or the line that ends the run. `run()` does the up-front checks and then walks the steps in order through member pointers. `ProgressLine` needs `reader_.size()` and should only exist once the checks pass, so it goes in a `std::optional` and is emplaced there. The repeated `shown_text(o.data) + ": " + problem` becomes one `data_problem` helper. Residual-file and residual-commit failures keep their `o_.residuals` prefix.

The passes branch of the residuals step open-codes segment folding with `residual_segment`. It tracks the segment index and folds into `report.residuals` at each boundary and once at the end. That logic belongs beside `residual_sums`, so I'll move it into a `ResidualPass` in the residuals code. That class keeps a finished total and the current segment, takes runs with their first index, and reports a total. This step then shrinks to taking each run and handing it to the file. Residuals and writing stay as two helpers under one step, `honour_and_write`, because both use the same `ExportGrid` view and each keeps its own timing (`residual_seconds`, `write_seconds`).

A few small things shift and need care. `report_.region` is now set before reading rather than after, so it is filled even if the read fails. The reader's problem is checked before `existing_inputs` is gathered. The "residuals" progress phase is now named for in-memory runs too, not only for passes. The counts loop runs over `arrays_.z.size()` instead of a `nodes` local. That is the same length because `z` was allocated with `nodes`. The counts still overwrite `z` only after the grid has been written. `end_gdal` is still reached only when every step succeeds, and the written list keeps its order of output, counts, then residuals. In memory, `store_.clear()` still happens once the residuals are taken, so the records are freed before writing.

The in-memory gridding path can pass `store_.runs()` straight to `assign` rather than naming a local vector. The residual step still keeps its local because it walks the runs twice. I need to check that `ResidualPass::total()` includes the open segment the way the old final `fold` did. Otherwise the last segment would go missing from passes runs.

Tests should pin down a few things. A passes run and an in-memory run over the same file should give identical `ResidualSums`, including `largest_at` and so `largest_line`, across more than one `residual_segment`. A read failure in each of the three reading passes should return the data-name-prefixed message. The counts output should hold the counts as reals. The report's timings and node counts should be filled on success, and the written list should keep its order.